Some images still load differently from what their files hold, and the tests do not catch it. Gray PNGs of every bit depth should load as 8-bit gray, whether they are interlaced or carry a transparency key, with each sample scaled to 8 bits and the key ignored. Gray with alpha, two-colour gray palettes and 1-bit TIFF should load gray too. Colour pixels that match a key should keep their colour. An RLE8 run that runs past the end of its row must drop the extra pixels. A symbolic link that points to itself should report "not readable", not "file not found".

The loading tests cover the basics. They check padded RLE8 rows, pick gray or colour by content for PNG and JPEG encoded through Qt, and give each load failure its own code. Qt's encoder only writes the PNG variants it chooses, so low gray depths, tRNS keys and Adam7 interlacing never reach the loader under test. Those are the cases where a decoder most easily alters samples: it may expand 1, 2 or 4-bit gray to colour or to an index, apply the key as alpha, or scale 16-bit samples by truncating instead of rounding. The loader now goes through its own PNG and JPEG decoders, with libtiff for TIFF. I want tests that pin down what those decoders must produce.

For PNG I build files directly with the hand-made fixture::png spec: width, height, depth, colour type, the interlace flag, samples, key and palette. I use 11 by 7 pixels because odd sides leave some Adam7 passes partly empty, and that is where interlace bugs hide. The gray cases loop over depths 1, 2, 4, 8 and 16, keyed or not, interlaced or not. A multiplicative formula spreads the samples over the whole range, and the key is set to sample(3,2) so the keyed value really occurs in the image. The expected level is the sample times 255 over the depth maximum, rounded with std::lround. That needs <cmath> and makes a 16-bit result off by one visible.

Next to the gray cases I add four cases that fall outside the gray loop. Gray with alpha must load as Gray8 with the alpha dropped. An interlaced 8-bit RGB image gets a key that matches some pixels, and those pixels must keep their exact colour through expectColorImage. A 1-bit palette whose two entries are 0x101010 and 0xe0e0e0 must load as gray 0x10 and 0xe0. A Format_Mono image saved as TIFF must load as 0 and 255. Every case loads under the name "t.png", so the TIFF one probably also checks that detection goes by content and not by name. Each gray case asserts Gray8 first, then every pixel, and tags failures with the case name and coordinates.

For RLE8 I reuse the 6 by 3 header and feed two streams. Both contain a run longer than the row: in the first an encoded run of 8, in the second a literal of 8. Both end the line early. The row after it starts with a delta that skips two pixels. If the cut-off pixels leaked into the next row, they would appear in those skipped positions, which must stay index 0. The rest of the image checks that the decoder continues normally after the overflow.

For the failure codes I create a link from loop.bmp to itself with QFile::link and assert it succeeds. Opening such a link fails with a loop error, so nothing exists to be read. A check for existence probably reports it as missing today, but the right code is NotReadable, and the case list gains that entry next to the folder case. This needs <QFile>.

Other parts change along with this. The fixture header gains encoded, cut, png and gif so these tests and the broken-file tests share them, and the sample-file generator writes keyed and interlaced gray PNGs as well. The loader must match every expectation here exactly. I still need to check how its gray detection treats two-entry palettes.